The order list and order search windows show their result tables with no common column sizing. Columns come out too narrow or uneven, and text gets cut off. Each column should be as wide as its content, and one chosen column should fill the leftover width. The touch screens should all look the same.

The shared OrderTouch helpers already give the order windows their scale, style sheet, buttons and captions. They have nothing for table columns, so each grid in OrderListWindow and TFormSiparisArama would have to set up its own QHeaderView. That means repeated code, and the windows would drift apart. I want one helper next to button and caption that takes a QTableView and the index of the column that should fill. It turns off stretch-last-section, sizes every section to its content, and stretches only the chosen column. I turn off stretch-last-section so that the last column does not grab the space when some other column is meant to fill.

The edge case is a grid where no column should fill. A negative index, -1 by convention, leaves every column at its content width. The source file needs QHeaderView and QTableView includes, and the header a forward declaration of QTableView. A test should check the resize mode of each section after the call. The filling column should be Stretch and the others ResizeToContents. With -1, every column should be ResizeToContents, and stretch-last-section should be false in both cases.